Several short functions in the document source, such as the destructor, LoadedFileName, ClearAviRegistry and ShowDescription, are written with their whole body on one line. The rest of the file puts bodies on their own lines. The one-liners are harder to scan, and editing them produces noisy diffs. These functions should match the multi-line layout, with no change in behaviour.

Right now a handful of trivial functions in this file sit on one line, with braces and body together. They are the Document destructor that calls FreeParseTables, LoadedFileName returning doc.file.fullName, ClearAviRegistry clearing doc.registry.avi, and ShowDescription passing descriptionLines to doc.ui.DescriptionSetLines. Neighbours such as ClearIsoRegistry and AppendDescriptionLine already open the brace at the end of the signature and put the body on its own indented line. So the file mixes two layouts, probably because the formatter was allowed to merge short functions. I am splitting each one-liner into that same multi-line layout. Only whitespace and line breaks move, and every statement stays exactly as it is.

The same inconsistency shows up in the AVI and ISO stub files. There I reflow MakeAviState, ClearAviTables, WalkAviFile and their ISO counterparts. Bodies that are genuinely empty, such as FreeAviTables, ShowAviSummary and ShowIsoNode, stay as {} on one line, and I keep that rule in this file too. Nothing behavioural changes, so no new test is needed. The existing build and test suite only needs to pass unchanged. The formatter config probably still needs a look so it stops collapsing short functions again.